The slice view windows are still placeholders. Each one only paints a single grey sagittal slice of the anatomy at the view's zoom, and it has no tool window. We need the real slice view inside each frame, paired with its own tool window. The two should minimise, restore and come to the front together. Maximising a view should size the frame to show the whole picture rather than fill the workspace. A saved view record should keep the tool window's placement and the view's own state, not just the frame's position, so projects reopen as they were left.

Today `CChildFrame` wraps a `CSliceViewPlaceholder`. That widget observes the document and paints one plane as a grayscale image, stretched to the plane's brightest voxel. It uses the cursor's z when the cursor is valid and the middle plane otherwise. The frame's `Record` fills the placement words by hand: length 44, the show state as 1, 2 or 3, and the normal rectangle at words 7 to 10. `Restore` reverses this with `setGeometry`. Nothing else about the view is saved, and there is no second window to coordinate.

I'll replace the placeholder with a `CSulcanView` built from the document, the `Ui`, the shared `SliceDrawing` and the `SliceViewPreferences`. Its model is initialised from a saved record if there is one, or from the active view's model otherwise. That way a newly opened view carries on from where the current one is. `Record` will then write three parts: the frame's placement at `kFramePlacement`, the tool window's placement at `kToolPlacement` when a tool window exists, and the model's own words through `StoreRecord`. I'll pull the placement layout out into named constants and free functions. `StorePlacement` works on any `QMdiSubWindow`, so the frame and the tool window share one encoding. `PlacementRect` and `PlacementMinimised` let whoever restores a view read the words back. `PlacementRect` refuses words whose length isn't 44 or whose rectangle is empty. That replaces the frame's `Restore`, so the callers of `Restore` need updating, probably in the main frame where views are created and reopened.

The tool window is a separate MDI child. The frame holds it through a `QPointer`, so it can't dangle if the tool window is closed on its own. The frame owns it, so the frame deletes it. Pairing goes through `windowStateChanged`. On entering the minimised state the frame calls the tool's `MinimiseWithFrame`. On leaving it the frame calls the tool's `RestoreWithFrame` and raises itself. When the frame gains `WindowActive`, the tool is raised and then the frame, so both end up on top with the frame uppermost. There is one trap: `QMdiSubWindow` still emits state changes while it is being destroyed. By then the derived object is gone, so the destructor has to disconnect that signal before doing anything else.

For maximising I'd rather not fight Qt inside `changeEvent` itself. When a `WindowStateChange` leaves the frame maximised, I'll queue `ShowWholePicture` with a zero-delay single shot. By then Qt has finished its own state change. `ShowWholePicture` checks `isMaximized` again, clears the maximised and minimised bits, and sets the geometry from `FitFrameToPicture`. That function takes the current geometry, the view's `FullFrameSize` and the MDI area's rectangle. It bails out if there is no parent area. Converting between `QRect` and `Rect` needs care with Qt's inclusive `right()` and `bottom()`, hence the +1 in `RectOf`, which matches the old hand-written encoding.

Tests that count slice windows by counting every MDI subwindow will now see the tool windows too. That helper should count only `CChildFrame` instances. The dialogs file has unrelated growth, a gray layers dialog and a display-format-aware overlay reload, that rides along with the same work.

A test should pin down several things. A record's placement round-trips: a window stored with `StorePlacement` gives back the same rectangle from `PlacementRect`. Bad words, meaning a wrong length or an empty rectangle, give none. Minimising a frame minimises its tool window, and restoring it restores both. Maximising ends in a normal state whose size fits the full picture within the area. Closing a frame with a tool window attached must not crash or leave the tool window behind.